The paged list model only takes a filter as finished SQL text, so a screen that filters on something the user types has to paste that text into SQL. Filters need bound values instead, and screens need to change the sort order without resetting the whole query.

Today PagedQueryModel keeps `where_` as program text only. The header comment says values inside it must come from the SQL literal helpers. `refresh` and `page` run their count and select with no bound parameters. `countWhere` binds only the caller's own `params` for its extra condition. A screen filtering on user input, such as the product history dialog probably, has nowhere to put a value except inside the text. I will add a `setWhere(where, params)` overload and store the list in `params_`. Every query built on `where_` will then carry it. The old `setWhere` forwards an empty list, and `setQuery` clears `params_` so stale values never outlive their condition.

The order matters in `countWhere`. Its condition is appended after `where_`, so it must bind `params_ + params`, filter values first. I will also add `setOrderBy` so the sort can change on its own. A test should pin down that a filter with `?` placeholders returns the right count, pages and `countWhere` result. It should also check that plain `setWhere` and `setQuery` drop earlier params.